The test fixtures in the framework's unit tests name their data members plainly: `objects`, `profile`, `buffers`, `manager`, `instance`, `initial`, `folder`, `userFolder`, and members of fakes like `answer` or `resets`. The production code names members with an `m_` prefix, and the tests already use that prefix for some members, such as `m_b`, `m_sel` and `m_level`. Reading a test body, you cannot tell fixture state from a local variable. Fixture and fake members in the tests should follow the same `m_` convention as the rest of the codebase. Test behaviour must stay exactly the same.

In the BufferObjectTest cases, fixture members are named two ways. `m_b`, `m_sel`, `m_level` and `m_title` carry the prefix. `objects` and `profile` have no prefix, and they come from a base fixture that the other test files share. So `m_b->SaveProfileValues({})` sits next to `profile.values[key]`. A reader has to check whether `profile` is a local, a global or an inherited member. The same split shows up in the library, edit and product tests, through `manager`, `buffers`, `instance`, `initial`, `folder` and `userFolder`.

The cause is only naming. The base fixtures declare these members without the prefix, and every derived test reaches them by the bare name. Nothing behaves wrongly. The problem is that test code reads differently from the code it tests.

The base fixtures are the source of these names, so renaming in just one test file would not compile. I rename the members where they are declared. Then I update every reference in each file that inherits those fixtures. In this file that covers `objects[0]->viewObject` in the completion test, and the `profile.values[...]` reads, writes and the `erase` in the profile-list, restart and restore tests. In the other files it covers `manager`, `buffers`, `instance`, `initial`, `folder` and `userFolder`. I also rename the members of the small fakes declared inside test files, such as FakePatchControl's `answer`, `confirm`, `partRole` and `resets` and RecordingDialog's `texts`, so they match. The tests that set or read those fake fields need the same edits, which I have to find in each file.

I considered an accessor or a local alias such as `auto& profile = m_profile;` at the top of each test. That would keep the test bodies untouched. But it adds noise and leaves two names for one thing, which defeats the purpose. A plain rename is mechanical and the compiler checks it: any reference I miss fails to build instead of passing silently.

There are a few places where a rename could change meaning. Some bare names also appear as locals or as members of other types. The local `entries`, `read` and `key` in the profile test stay as they are. Fields reached through another object also stay, such as `env.commonDataFolder`, `o->bufferObject` and the `structTypes` and `rootStructs` fields reached through the buffer manager. The profile key strings such as "BufferObject/Value" and "PatchManager/BankName" are data and must not change. I also need to watch for a local that would shadow a member after the rename. An example is `second` next to `m_instance` in the library test, which is fine because the names differ. Macros and `<<` diagnostics that print a variable are affected only by the text they reference, not by what they output.

No new tests are needed, because behaviour does not change. The existing suite is the check: every test must compile and pass with identical expectations. That includes the profile string "2,sys.common.sel,0,99,sys.tone[1].level,0,-5", the timer handler counts and the buffer object counts. A full build of all test targets confirms that no file still uses the old member names.